The test helpers have drifted into duplication. Splitting text into lines is written twice, once as lines in the shared test-support header and once as linesOf in the program tests. Reading the expected report is a one-off helper, although the scratch file helpers already read whole files. Each of these jobs should have one home, with the tests' behaviour unchanged.

The test-support header defines lines(), which splits a string on newlines with getline. The program tests carry an identical copy named linesOf. The header also has expectedReport(), which opens SATPHASE_EXPECTED_REPORT in binary mode and returns its whole contents. That is what scratch's whole-file read does, and scratch is the header for files in tests. So I move lines into scratch, next to namesIn, and add sstream there. The header then includes scratch.h and brings in scratch::lines with a using-declaration, so existing unqualified calls inside test_support keep working. Its no-longer-needed copy goes. linesOf goes too, and its three callers use scratch::lines.

I delete expectedReport, and the report and sweep-runner tests call scratch::read(SATPHASE_EXPECTED_REPORT) directly. Before doing that I still need to confirm that scratch::read also reads in binary mode and returns the text byte for byte. The report comparisons are exact, so a newline translation would break them. No new test is needed. The existing report, sweep and program tests already pin the behaviour, and they should pass unchanged.